The pass that joins a "<" split from the delimiter byte before it runs slower than it should on long templates. Candidate spots, a delimiter byte followed by "<", usually lie a few hundred bytes apart. For every one of them, the pass starts a fresh search from scratch and pays the full set-up cost each time. The pass should find the same candidates, in the same order, with the same output, but at lower cost on large inputs.

Today `join_split_delimiters` loops on `find_any_followed(text, "{}%#", '<', 1, pos - 1)`. After it handles a hit, `pos` moves past the "<" and the next call starts a new vector search one byte before that point, at the "<" itself. With hits this close together, most of each call's work is set-up rather than scanning. `find_all_any_followed` is added alongside in the scanning layer. It takes a starting offset and returns matches left to right into a caller's span, up to its capacity. So I wrap it in a small local class that holds a fixed batch of 64 offsets and hands out "the first candidate at or after `from`". I do this instead of teaching the loop about batches, so the body of the pass stays as it is. I also prefer it to adding a cache to the single-hit search, which would still restart at every call.

The wrapper relies on `from` never decreasing, and the loop guarantees that because `pos` only grows. It skips stale entries, and when the batch runs out it refills from the larger of `from` and one past the last buffered offset, so no match is repeated or missed. A batch shorter than its capacity means the text is exhausted. `pos` starts at 1, so the first query is from 0, and empty text already returns early. I need `<algorithm>` and `<iterator>` for `std::max` and `std::size`. Tests should cover more than 64 candidates, a candidate exactly at a batch boundary, a `pos` that jumps past several buffered entries, and matches at the very start and end of the text. In each case the output must be identical to the old per-candidate search.